When a full-row handler raises something that is not a standard exception, such as a thrown integer, it escapes from FixPiece, and the piece's landing is cut short. Handler errors of any kind should be absorbed the same way: FixPiece reports false, the cells stay as they were left, and play continues with the next piece. The board's setup code should also lose its redundant bookkeeping.

Today FixPiece wraps the line check and repaint in a try that catches only std::exception. A handler set through SetOnLineFull that throws an int or some other non-standard type goes straight past it, so MoveDown never reaches the next piece. I'll widen the catch to catch-all and keep returning false, with a short comment saying the landing goes on whatever the handler raised. The existing rules test should run once with a std::runtime_error and once with a thrown 42. Both runs should show the same end cells, a false return, and two new-piece events.

While I'm here I'll remove two bits of dead weight. FPiecesReady is saved, set and restored in InitPieces, and probably never read anywhere; I still need to confirm that before dropping it from the class. The constructor also reassigns FRows and FColumns, which the header already initializes to 20 and 9. It does the same for FPlaying, FColor, FGridColor and FNextIndex. I must check that each of these has a matching in-class initializer, especially FColor, because SetBackground(FColor) still reads it in the constructor.